In Start(), the local variable holding the client spec passed to the record context is named `spec`. That is vague next to `range` and the other spec types. Give it a name that says it is the client whose requests get recorded. Behaviour must not change.

Start() generates a context id on control_ and builds a client spec from xcb_get_setup(client_)->resource_id_base. It builds a range covering core requests 1 through 127 and extended minor opcodes 0 through 0xFFFF. It then passes both by address to xcb_record_create_context_checked and frees whatever error xcb_request_check returns. The local called `spec` is only a client identifier, the resource id base of client_. The generic name hides that, sitting right beside its type xcb_record_client_spec_t and the xcb_record_range_t. Renaming it to `recorded` says it is the client being recorded.

This is a local rename within one function, so only its declaration and the `&spec` argument change. The values and call order stay the same. No other code can refer to this variable, but other files in the same effort may do similar renames and probably deserve a glance for consistency. No new test is needed. Existing record tests should still see the same captured requests.